The part settings tab only refreshes when it is shown or when the main window calls into it. Edits to the part's settings made elsewhere, such as undo, redo or a loaded song, can leave its controls stale. Each page also signals edits on its own. The tab should follow the document's changes by itself.

Today PartPage refreshes its controls in two places. showEvent calls copySettingsToControls, and the main window calls showPartSettings, which does nothing while the page is hidden. Every edit that changes a stored value emits songEdited, so the main window has to relay changes between pages. Other pages carry the same signal. The cleaner design is to let the document announce its changes and have each view subscribe. So in the constructor I attach a DocumentView that redraws when a change touches the settings or the current part. I then drop showPartSettings, showEvent and songEdited, and replace reads of session_.state with session_.editing().

One edge case: copySettingsToControls sets barVol, and that setValue fires the slider's handler. Today the handler only finds the value unchanged. Now it could open a step, so I block the slider's signals while showing a part. Keyboard moves of the slider also need their own step when none is open. The tests should drop the spy and count steps on the session. They should switch parts through setCurrentPart and check that a hidden page still leaves its controls untouched.